The inhibit model and the conform scenarios depend on each other: the model knows how to read a Scenario, and the scenarios consult the model for their length. The model should work only from sent datagrams, with no knowledge of scenarios, so each part can be built and tested alone.

Today the model header forward-declares Scenario, and the model source includes conform/scenarios.h so that planned_model and sent_model can turn a scenario into SentDatagram lists. planned_model maps each source to port 40000 plus its index and runs to last_send_ms plus 100000. sent_model skips records whose sent count is 0. In the other direction, the scenarios source includes conform/model.h because scenario_length_ms calls planned_model, and run_length_ms builds on it. That is a cycle. I am cutting it by taking every scenario-aware function out of the model and every model-aware function out of the scenarios. That leaves model_inhibit, model_holds and their kin as pure functions of datagrams and spans. I prefer this to hiding the cycle behind forward declarations on both sides.

Callers of these four functions still need a look. They probably need them rehomed in a layer that sits above both modules, and I will check that none of the SentRecord use is left dangling in the model header. Tests should pin behaviour that must survive the move. Refused sends must stay out of the model, and the port mapping must stay the same. Lengths must still add the larger of CONFORM_TAIL_MS and twice react_ms plus 400, with CONFORM_SETTLE_MS before each scenario. model_inhibit should also be tested alone on hand-built datagrams.